When the new client database cannot take a write during conversion, such as a full disk, an I/O error or a refused insert, the converter only logs the error and carries on. It can then commit a half-converted database. The conversion should stop and roll back everything. It should tell the user which stage failed and why, and leave both the target and the old source untouched so the conversion can be tried again.

The converter side is getting a single write path that records the first target error, treats a transaction the engine has ended itself as a failure, and breaks out of the stages. A refused write is easy to provoke with a trigger using RAISE, but SQLITE_FULL needs a disk that really is full. In this fixture I can fake one by capping the database with PRAGMA max_page_count at its current PRAGMA page_count plus a few pages of room. That gives a repeatable SQLITE_FULL partway through a large source. DatabaseCannotGrow::Apply does this on a connection I hold, such as g_pDB.

The window test is harder, because the dialog probably opens its own connection that the test never touches. So the guard's constructor registers an sqlite3_auto_extension that applies the same cap to every connection opened while it lives, and the destructor cancels the extension. The callback gets no user data, so the room lives in a file-local std::atomic. If the page_count query fails, pages stays 0 and the cap is just the room; SQLite probably refuses to shrink below the current size anyway. The tests should check four things: the error starts with the stage text and contains sqlite3_errstr(SQLITE_FULL); the database dump is unchanged; the dialog stays open; and after the cap is lifted the same source converts whole.